The audio mixer hands every mixed block straight to its writer on the socket thread that delivered the block. Encoding and file writes therefore stall the receive path for both sides, and a slow disk or encoder can hold up incoming audio. Writing should happen off the receive threads. Closing a recording must still write every block mixed so far, in order, before the writer is closed. Tests and callers need a way to wait until mixed blocks have reached the writer.

Today WriteAlone and WritePair build a block in m_output or m_queued and call m_pWriter->Write directly, and CloseLocked calls m_pWriter->Close. These run on whichever thread fed the block, which is probably one of the server's receive loops, so MP3 encoding sits on the path that reads from the sockets. I want the mixer to pass blocks to a queue that feeds the writer on a thread of its own. I am putting the queue in the mixer rather than inside CMp3File, because OpenWith accepts any IWriteToFile and all of them should get the same behaviour. StartLocked points the queue at the writer. The mixer keeps m_pWriter only to know whether a recording has a writer to close.

m_output and m_queued are reused on every step, so the queue has to copy each block before Write returns. Close changes meaning. Blocks still waiting for a partner in the rings are dropped as before. Blocks already mixed must be drained to the writer before it is finished and closed, so the queue's Close has to flush and then close. The header comment should say this. I also want to name the receive threads with pthread_setname_np, so the receive and writer threads can be told apart when debugging.

Tests that read the recording writer right after feeding blocks would now race the writer thread. They need to wait until everything mixed has been written before they inspect it. That covers the mixer tests, the server state tests, and the child process that must report only once the writer has its pairs before it is killed. The tests should pin down that order is kept, that nothing mixed is lost at Close, and that the wait returns only after the last block is delivered.